The plain per-sector progress lines in the update log do not line up. When the sector count has two digits, "sector 3/16" is narrower than "sector 13/16", so the columns after it shift. Sector numbers should be padded to the width of the total count, so a log reads as a neat table.

sectorWrittenLine builds "%1 sector %2/%3 written  %4%  %5". It already pads the percent to width 3 through arg's field width. The sector number, though, is s.sector + 1 with no width. Every line whose sector has fewer digits than the count comes out shorter, and the rest of the line moves left. The simplest fix is to give that arg a field width equal to the digit count of s.sectors, computed as QString::number(s.sectors).size(). That uses the same right-aligned space padding as the percent. I prefer this to a fixed width because it adapts to any count. I also prefer it to zero-padding, which would read oddly in a log.

When the count has a single digit, the width is 1 and nothing changes. The last sector equals the count, so it never overflows the width. The terminal line is a separate function and needs its own look. progressLinesNameAreaAndSectorFromOne expects "MAIN sector 3/16 written", so it must now expect "MAIN sector  3/16 written" with two spaces. That pins the padding down, and the existing checks for no carriage return or escape still apply.